A file whose name marks it as plain text but whose content is actually RTF (for example, an external converter's output saved under a text name) currently opens as raw RTF markup. It should open as the formatted rich-text document its content really is.

Today, when no filter is given and we are at depth 0, detection goes by the file's name. If that picks a text type, `load` quietly closes the component and loads again with `kEncodedTextFilter` and `textImportOptions(head)`, so the text is read in its own encoding and line ends. That is correct for real text. But when `head` starts with "{\rtf", the content is RTF and we end up showing its markup. The name-based choice is wrong for this case, and the content should win.

On this same branch, I check whether `head.rfind("{\\rtf", 0) == 0`. If it does, I recurse with the "Rich Text Format" filter, empty options, the same `head`, and `depth + 1`, passing `false` where the text path passes `true`. I move `closeQuietly(component)` ahead of both returns so each path releases the component. Bumping `depth` keeps this branch from firing again. A test should load an RTF file named as .txt and check that it comes out formatted. Real text files should still take the encoded-text path.